Merging coincident points asks the general near-point search once for every alive point, which probably does more work than needed. Merging should give exactly the same results, including with copies at one place, dead points and PL-line points, but more cheaply.

Today MergeCoincidentPoints calls FindNearPoint at each alive point's own coordinates and merges the point into the result when that result is earlier. The answer there is fixed: nothing is nearer than the point itself, and among points just as near the earliest wins. Those are the alive points of the same kind at the very same coordinates, and they share the point's cell. So I only need to walk the chain of the point's cell slot, via cells_ and nextInCell_. The slot may hold points from elsewhere, so I still compare X and Y exactly, check Alive, and check that both are PL-line points or both are not. If cells_ is empty, the point itself is the answer. Because the point counts itself, the caller only has to ask whether the answer is below p, not also whether it is non-negative.

A test should build many points on a small grid, with duplicates, some dead and some PL-line. For every alive point it should check that the new answer equals FindNearPoint's, and that plenty of points really do merge. Separately, on an exact grid, SplitCrossingPairs can skip the search when both curves share an alive, non-PL-line end exactly at the crossing, which needs a flag passed through from PrepareCurves.